The conversion from a place's zone captions (hours and minutes west of Greenwich, plus a daylight-saving flag) to a UTC offset is written out by hand in several places, including the place's zone text. All of them should follow one rule so the displayed offset always matches the one used in time calculations.

Today ZoneText, when a place has no zone rules, works out its own offset. It negates the west-positive captions, adds an hour for DST, multiplies by 60 and passes that to FormatUtcOffset. The same sign and DST convention is also coded separately elsewhere: a UniversalSeconds helper in the app code and a UniversalMinute helper in the search code. A helper, UtcOffsetOfZoneCaptions, already exists and UniversalSeconds relies on it. I am moving UniversalSeconds into engine/universal_time.h so the app and search code share it. ZoneText should call UtcOffsetOfZoneCaptions directly and give its result to FormatUtcOffset unchanged.

That means UtcOffsetOfZoneCaptions has to return seconds, east positive. UniversalSeconds subtracts it from local seconds, which suggests it does, but I still need to check. A test should compare ZoneText's offset with and without DST, for a zone east and a zone west of Greenwich and one with nonzero minutes, against the old formula.